When a data file holds text partway through, such as an "NA", a stray word or a header, the series reader stops there without a word. The values before that point are analysed as if they were the whole file. A table with several numbers per line is also read as one long series, with no hint that anything is off. The reader should report the line where reading stopped because of text, as opposed to the end of the data. It should also report how the numbers were laid out on lines, so the front ends can warn about or refuse such input.

The scanner tests compare each NumberScanner run against fscanf over the same bytes, at several chunk sizes and over seeded random strings. A run records the bit pattern of each converted double, the stream position after each one, and the position where the run ended. Nothing in that comparison touches lines. So once the scanner can say which line a value came from, and whether it stopped on text, that claim is checked nowhere. The series reader's per-line counts and stop line, and the front end's warning, would then rest on it unchecked.

I want the scanner to expose the line of the last value through line(), and to say through stopped_at_text() whether the run ended on text rather than on the end of the data. The differential test is the strongest place to pin both down, so ScanRun gains a line per value and a stop line. The stop line is 0 when the end of the data ended the run. PrintTo also prints these so a mismatch is readable.

fscanf knows nothing about lines, so the reference has to come from the bytes. For a value, I take the line of the last byte it took, which is the byte just before ftell after the conversion. Since fscanf pushes back the terminating byte, that byte is the value's final character. For the stop, I skip white space from the end of the last value, or from the start if nothing converted. If a byte remains, its line is the stop line; otherwise the stop line is 0.

The reference could seem simpler if it counted lines up to fscanf's stop position, but that would be wrong. A failed conversion can consume bytes, including a line end. For example, "n" followed by a newline may be taken together, which puts the stop position on a later line than the text that stopped the run. Measuring from the end of the last good value avoids this. White space includes CR, so "\r\n" files and trailing blank lines count as the end of the data.

That same swallowed line end needs its own test. The scanner has to report the line it stopped on and still count correctly on the next call. The test reads "1\n n\n\n5\n" with a chunk size of 1. It expects line 1 for the first value. The failed call should report stopped_at_text with line 2. The next call should give 5 on line 4, and the final call should report no stop at text. If the scanner counted the eaten newline twice or lost it, line 4 would come out wrong.

Beyond this file, the series reader has to group values by scanner line to fill in number_lines and numbers_per_line, using 0 when lines differ. It also has to set stop_line when the scanner stopped at text and the series was not truncated. The front end prints a warning when stop_line is positive. The reader tests should cover NA in the middle, a word on the last number's line, headers, tables, missing final newlines, and an exponent without digits, all across chunk sizes. Those live elsewhere. Here the job is only that the scanner's lines agree with the bytes at every chunk size.